Today, getting the system console installs handlers that turn Ctrl+C and SIGTERM into a "please stop" request for every command, even ones that never check for it. Quick commands then cannot be interrupted. Only jobs that actually poll for a stop should catch these signals. Everything else should keep the default behaviour of ending the process.

Right now the ProcessConsole constructor calls InstallStopHandlers. On POSIX that uses sigaction without SA_RESTART for SIGINT and SIGTERM and also ignores SIGPIPE. On Windows it uses std::signal for the two stop signals. So once SystemConsole is reached, every command swallows Ctrl+C into stopRequested. A command that never asks StopRequested cannot be stopped that way, and a blocking read in it probably just fails, with nothing to notice why. I'll keep ignoring SIGPIPE in the constructor, because a write to a closed pipe should fail rather than kill the process. The stop handlers move into a new virtual, CatchStopSignals, on Console. RunJobCommand calls it first, before it finds or opens the disk, so a Ctrl+C that arrives during setup is already caught as a stop request.

Every Console implementation now needs the override. In ScriptedConsole I'll record whether catching is on and make StopRequested return true only after CatchStopSignals has been called. Tests then pin two things. Jobs still stop when stopWhen fires. Any path that checks for a stop without first calling CatchStopSignals shows up. I'll also update the SystemConsole header comment so it says only what installing the console does now.